The sound layer's context bundle is called a "mixer", but nothing in it mixes audio. It only carries the platform audio device, the pack's data files and the two channels' state, and every sound routine plays through it. The name misleads anyone reading a call like `sound_stop_all(ctx.mixer())` into looking for mixing logic that does not exist. I want the bundle, and the accessors that hand it out from the game and from the scene context, renamed to something that says what it is. The header comment should match. Sound behaviour must not change at all.

Every sound routine here takes a `const Mixer&`: `sound_init`, `sound_open_stream`, the play, apply, step, stop and loop-check functions, the music-test helpers, and the two file-local helpers `warn_once` and `silence_unreadable`. The struct holds three references: a `platform::AudioDevice&`, a `const platform::DataSource&` and a `SoundState&`. The routines read files through `data`, drive channels on `device` and keep enabled flags, levels and stream handles in `state`. Nothing combines signals. The device handles both channels itself, and the code only opens streams, plays or stops them and sets volumes.

So "Mixer" describes a job this code never does. The object is just the path sound takes out to the device. I'm calling it `Speaker`, and the accessor becomes `speaker()`. Then call sites read as "play through the speaker" and don't suggest a mixing stage. The header comment currently points at `Game::mixer` as the one that hands the bundle over. The scenes get theirs from `app::Context`, so the comment should name `Context::speaker`. `Game` still exposes `speaker()` as well, because start-up, quit and the fuzz harness call `game.speaker()`.

The code suggests some other options that I'm not taking. I could drop the bundle and pass device, data source and state to each routine separately. That spreads three arguments across every call in the title and music-test scenes, start-up and quit, and it gains nothing. I could also split the struct by what each routine touches, but the helpers are tangled: `silence_unreadable` closes the device, flips `state.device_open` and warns through `state.warned_files`, all in one step. Keeping one bundle and changing only its name changes no behaviour. I'm keeping the parameter name `m` so the function bodies stay as they are. It is a bit stale, but renaming it would touch every line of every body for no reader benefit at this size.

Nothing subtle changes at runtime. The struct is still passed by const reference and still mutates state through its reference members. The device-closing path on an unreadable file stays as it is, with the "the game runs silent from here" note appended only when the device was open. The effect warning still fires once per path. `music_loop_check` still restarts channel 0 only when it has stopped and music is enabled. None of these functions need more than a signature change.

The other changes have to land together or the build breaks. That means the declarations in the sound header, the accessors on `Game` and `app::Context`, and every caller: start-up's init, step-level and open-and-apply calls, the two channel stops in `quit_game`, the title scene's stop, step, loop-check and open-and-apply calls, the music-test scene's play, stop and volume calls, and the fuzz harness's `play_music`, `play_effect` and init. Other files might still mention `mixer` in comments or code, so a project-wide search for the old name is worth doing before I call it finished.

For testing, the main point is that the build succeeds with no leftover reference to the old type or accessor. The fuzz harness then runs the same sequence on the renamed entry points: open and apply, loop check after ticks advance, music-test play, loop check and volume step, then stopping all channels or just the effect channel. It still checks stream handles against file sizes. Existing tests should pass unchanged, since the observable device calls are identical.